The desktop app builds only the bare frame on top of the workbench, so playback, audition and MIDI ports never get wired into the window. It also ignores the system's reduced-motion preference. The app should get the full interface, with real MIDI ports and the user's reduced-motion setting honoured.

Right now buildInterface makes a Workbench from the storage and clipboard alone. It then wraps workbench->frameServices() in a Frame, keeps a raw pointer to that frame, and hands it to the content guard. The workbench is growing playback, audition, MIDI devices and a dismissal registry, and the UI needs all of them through UiServices, not just FrameServices. So constructing Frame directly in the app would leave those pieces unconnected. I'll build a WorkbenchInterface from the workbench and keep frame pointing at its inner frame(). I'll pass WorkbenchOptions with a null midiBackend, so the workbench falls back to the system MIDI backend. reducedMotion comes from systemPrefersReducedMotion(), which the file already includes.

The include switches from the frame header to the workbench_interface header. The theme-rendering tool needs the same treatment, with a memory MIDI backend and reducedMotion forced on. A test should check that the app's content is the full interface, that frame stays valid after setContent, and that restoreSession still runs afterwards.